There is no test for dragging a list row with the real mouse. When a user presses on a row and moves the pointer in small steps, a floating preview of that row should appear beside the pointer, the row should become selected, and the click handler should fire exactly once. The preview should be as wide and tall as the row, with its edges placed at a fixed offset from the cursor. Releasing the button over nothing should end the drag, remove the preview, keep the item order, and fire no extra click. Without a test, any of this can break unnoticed.

The neighbouring tests cover a grid drag whose click clears the selection and the case where the click handler removes the pressed item. Nothing yet drives a plain list drag the way a hand does it and then checks where the preview lands and what a drop onto empty space does. I want one more test in this fixture. It builds a TProbeList of five items at 150 by 200, presses at client point (40, 60), and moves down in steps of 4 from y 64 to 84. It pumps messages between steps so that each move arrives as its own message instead of one jump past the drag threshold. That is the path a real user takes, and it is the one most likely to behave differently from a synthetic single move.

Once the preview is visible, the test checks that its DragItem is the second item, that ItemIndex is 1, and that clicks is 1. For geometry it reads the live cursor position rather than trusting the last requested point. It pins the preview at 150 by 40, with Left at cursor.x minus 20 and Top at cursor.y minus 20. The row is as wide as the list, so the test makes sure the preview keeps its left edge next to the pointer instead of centring a wide row on it. I still need to confirm these numbers against how the preview is actually laid out.

For the drop, the test moves to screen point (5, 5), which is probably over no target, and releases. It then waits for IsDragging to go false and checks that DragPreview is null. It also snapshots the item pointers before and after, so that a reorder or a lost item fails the test, and checks that the release adds no second click. The waits use PumpMessagesUntil with a 2000 ms bound, so a drag that never starts or never ends fails cleanly instead of hanging.